The codebase's C++ formatting is inconsistent. Some one-line function bodies are packed onto the signature line, some lines run past the line-length limit, and access specifiers have uneven indentation. Sources should follow one uniform style, so diffs stay clean and reviewers stop arguing about layout.

In this file, TRadioGroup::Item and TRadioGroup::ClickItem each put the whole body on the signature line. Item returns the button's text and ClickItem calls click() on the button at that index. The rest of the file, such as Items() and ReserveRight, puts function bodies on lines of their own. The other sources have the same drift: short functions squeezed onto one line, calls longer than the line limit, and public:/private: placed flush-left in some places. The formatter configuration is probably being tightened (short functions not merged onto one line, a fixed column limit, access modifiers indented by two), and the tree is being reformatted to match it.

For this file that means only splitting those two bodies across lines. Behaviour does not change: the buttons_.at(size_t(i)) bounds check, the returned text and the click all stay the same. I won't hand-edit other style choices, because the tool should own them. No new test is needed. The existing radio-group and palette-form tests should still pass unchanged, which confirms that only whitespace moved.